Opening a video mode with `ZVL_VIDEO_FULLSCREEN` has no effect today: the window stays windowed. `ZVL_VIDEO_DIRECT` is also ignored, so a program that draws straight into the screen bitmap still gets its frame doubled when a 2x scale mode is active. There is also no way to load a palette and get its entries packed in the current pixel format, 32-bit or 16-bit. Programs written against this API expect all three, so they look wrong or break.

The wanted outcome:
- The full-screen request reaches the windowing backend, including the SDL window.
- Direct drawing shows the bitmap unscaled.
- A palette call fills a 256-entry colour table in the video format.

Today `ZVL_InitVideo` sets up the pixel format, creates the screen bitmap and clears it, but it never looks at `ZVL_VIDEO_FULLSCREEN` or `ZVL_VIDEO_DIRECT`. `ZVL_SwapBuffers` doubles the frame through `ZVL_ScaleBitmap2x` whenever three things hold: `scalemode` is positive, `ZVL_screenbitmap2` exists, and the mode is not 16-bit. So a direct-drawing program gets a doubled frame it never asked for. The low-level driver struct ends at `joystick_read` and has no way to ask for full screen. Nothing in the video code keeps a colour table.

I treat full screen as a one-off request, not as state. `ZVL_InitVideo` will call a new `ZVL_ll_set_fullscreen`, which forwards to a new trailing `set_fullscreen` slot in `ZVL_ll_driver` and does nothing when the slot or the driver is null. The flag must not be copied into `ZVL_video.flags`, because those flags describe the pixel format and the swap path tests them. `ZVL_VIDEO_DIRECT` is different: `ZVL_SwapBuffers` needs it at every frame. So it goes into `ZVL_video.flags`, and the scaling condition leaves out `ZVL_VIDEO_16BIT | ZVL_VIDEO_DIRECT` together. An alternative is to have direct mode never allocate the second bitmap. I keep the check in the swap path instead, because the bitmap allocation belongs to the scale-mode code and the flag test is one line.

In the SDL driver, the call comes on the worker thread. It therefore only sets a pending bit under the shell lock and wakes the UI thread, just as the title handling does. The UI thread's `refresh` takes the bit and calls `toggle_fullscreen` only if the window is not already full screen. Otherwise a request arriving after the user pressed F10 would switch the window back out. The headless driver and the driver tables in tests need the extra slot. Brace-initialised tables with fewer entries probably compile but leave it null, which is harmless. Other drivers across the project still need a look.

`ZVL_SetColors(rgb, count, first)` walks entries `first` to `first + count - 1` and reads `rgb` by entry number, three bytes at `3*i`. It skips indices outside 0..255, so a range running off the end stops at 255 and never reads past a 256-entry palette. A null `rgb` returns at once. In 16-bit mode each component is shifted right by `8 - bits` and placed at its shift from `ZVL_video`. Otherwise the entry is `r << 16 | g << 8 | b`.

The existing counting driver in the test file has to grow: it records the presented width and counts full-screen calls. A table test should cover five flag sets:
- No flags.
- Full screen alone.
- Scale flag `0x1000` alone.
- Direct with that scale.
- Direct with full screen.

For each, the test checks the number of full-screen requests, the presented width (32, or 64 when doubled), whether `ZVL_VIDEO_DIRECT` stays in the flags, and that `ZVL_VIDEO_FULLSCREEN` never does. `ZVL_video_reset` runs between cases.

A second test pins the palette packing:
- In 32-bit mode, 0xFF,0x80,0x08 gives 0xFF8008.
- In 16-bit mode the same entry becomes 0x1F, 0x10 and 0x01 packed at shifts 10 and 5, which assumes the 16-bit format is 5-5-5 and still needs checking.
- An all-0xFF 256-entry palette with `first` 200 and `count` 300 fills entries 200 and 255 with 0x7FFF.

A separate SDL window test should open a mode with the full-screen flag and wait for the window to report that it has switched.